Window capture on X11 today reads the screen at the window's place. Anything stacked over the window ends up in the frame, and parts of the window that lie off the screen come back black. The capture should also be able to read the window's own contents, kept by the server, so that covering windows and screen edges no longer spoil the frame. The window should be redirected only while it is attached, and released afterwards. Frames should never carry alpha, even from 32-bit windows. The existing screen-reading path must keep working as it does.

The X11 capture tests are parameterised today on one bool, shared memory or the XGetImage fallback. Every expectation assumes the frame is a copy of the screen at the window's rectangle. CoveringWindowIsInTheFrame asserts that the popup's red shows up in the overlapped corner. WindowPartlyOffTheScreen asserts Solid(0) wherever the window sticks past a screen edge. Both are symptoms of reading the screen instead of the window, and that is what I want to stop being the only option.

The window system is gaining a second way to capture: reading a redirected window's own contents through the Composite extension. X11WindowSystem now takes a third constructor argument saying whether to read contents. The screen path stays, because contents reading needs the extension and changes server state, and its results differ where windows overlap or leave the screen. So the parameter becomes a small struct with two bools, contents and sharedMemory. The suite then runs over all four combinations, named ContentsShm, ContentsGetImage, ScreenShm and ScreenGetImage. The fixture passes both flags through and keeps a contents copy for the expectations.

Existing tests get conditional expectations rather than being split. With contents read, the covered region shows Pattern. With the screen read, it shows the cover's colour. I also add a later cover that hides the whole window: in the Contents runs the window's own pattern is captured from behind it, and in the Screen runs the frame is solid green. Off-screen parts read Pattern in the Contents runs and 0 in the Screen runs, through a small offScreen helper so the edge and wholly-off cases stay readable. The first test also checks the window system's LastCaptureReadContents, so a silent fallback to the screen would not pass for contents reading.

Redirection is state held on the server, so its lifetime has to be pinned. RedirectedOnlyWhileAttached needs a way to ask whether a window is redirected, which the test display gets as IsRedirected. The test checks four things: a window is redirected after Attach only in the Contents runs; attaching another window releases the first; Attach(0) releases the current one; and destroying the window system releases what it held. A leak here would keep windows redirected after the program is gone from them, which is worse than a wrong frame.

Two more edge cases need tests. A window with a 32-bit ARGB visual keeps real alpha in its pixmap, but frames must keep alpha zero. So PadByteReadsAsAlphaZero builds such a window with 0x80 in the top byte, using a new CreateAlphaWindow that returns 0 when the server lacks the visual, in which case the test skips. It then checks every pixel's top byte is 0, and in the Contents runs that the colour matches Pattern. The other case comes from the shared-memory images being held in their own pool now: frames held by copies of the grabber must not be overwritten by later captures. HeldFramesStayAsTheyWere keeps five copies while repainting with a new solid colour through a new Repaint helper. It checks each held copy still has the colour it was taken with. Per the test's own comment, segments run out from the third copy on, which forces the path that cannot reuse a segment.

Outside this file, the test display needs CreateAlphaWindow, Repaint and IsRedirected. Its window painting moves into a helper that takes a visual, a depth and a pixel mask. In the window system, MapNotify and UnmapNotify now count as remaps, since a redirected top level gets a new pixmap then. The window system also keeps a record of where the contents were last read from, tied to the watch's change count.